Several source lines run past the project's column limit. Among them are the `run_interactive_list` declaration in the header, the terminal backend, and the filter code. One-line switch cases also don't follow the house style. The goal is a purely mechanical reformat so the code reads consistently and formatter checks stay quiet. No behaviour should change.

The `run_interactive_list` declaration in this header lines its parameters up under the opening parenthesis. That pushes the last line past the width the rest of the code keeps to. The matching definitions and several other signatures have the same problem. So do the `poll_key` overrides, `open_process_terminal`, `filter_items`, and a few long expressions. The switch statements in `apply_key` and `interactive_list` put statement and `break` on the case line. The cause is probably that the files were never run through the formatter with the current limit. I'll reformat them all together rather than fix only the header, so everything matches.

For the header, the whole parameter list fits on one continuation line after breaking at the open parenthesis. That is cleaner than keeping the deep alignment. Nothing semantic moves: the `[[nodiscard]]`, the signature and the doc comment all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.